Captions drawn with right-to-left reading currently come out in plain left-to-right order. On a right-to-left button, "Weiter >" still shows the arrow on the right, and "12 Türen" keeps the number in front. Such text should be laid out the way a right-to-left line reads. Neutral marks at the ends of the line move and mirror, for example "?Hilfe" and "< Weiter". Numbers and words each stay a run and keep their inner order. Hebrew letters reverse. An accelerator underline stays under its own letter. Without this, right-to-left captions look wrong next to what Windows shows.

Today DrawText lays each line out character by character in the stored order and ignores DT_RTLREADING, so a right-to-left caption looks the same as a left-to-right one. I plan to reorder each line just before it is measured and drawn. That happens only when DT_RTLREADING is set, and after wrapping and clipping, so line breaking keeps working on the logical text. A line is a sequence of characters with an underline flag. I want a shared ordering routine that works on code points and returns, for each shown position, the code point and the index it came from. DrawText can then copy the underline from the original index, which keeps the accelerator mark under its letter even after the line is mirrored. Doing this as a bidi pass on code points beats swapping whole words by hand, because numbers, separators and real right-to-left letters each need their own rules.

The edge cases are what the test table pins down. An empty line stays empty. A blank between two words stays with them. Trailing neutrals and tabs go with the line and are mirrored where they are brackets. Parentheses at both ends end up back in place. A number after words joins them, but a number before them is its own run. A single separator such as "1.5" or "50%" stays inside its number. Leading "-5" becomes "5-". Hebrew letters reverse.

The text test decodes UTF-8 with NextCodePoint, runs the ordering and re-encodes with AppendUtf8, then compares against the table. It reports the source string on failure. Probably a button-level picture test should also check that a right-to-left caption matches a mirrored left-to-right reference.